Korvella can't be started on a saved flight: any argument on the command line that isn't an option is refused as a usage error. I want `korvella flight.korvella` to open the window with that flight set up and ready to start. If the file can't be opened, the window should keep its defaults and say why.

Today ReadCommandLine lets Korvella's own options and Qt's options through. Anything else sets kUsageError, with "unknown option" for dash-prefixed arguments and "unexpected argument" otherwise. So a file name never gets past the parser. I'll add an optional flightFile to CommandLine, kept as given. I'm using an optional string rather than an empty one so that "no file" stays distinct. The first argument without a leading dash fills it. A second one is still an error, and its message should say one flight file at most. The header comment, the help text and main's comment all need the same option/argument wording.

In main, I open the file only after form.show(), through the form's flight file actions. That keeps load errors in the window rather than as an exit status, so a bad file leaves the defaults in place. The name goes through QFile::decodeName so non-ASCII paths survive. Tests should check that one bare argument lands in flightFile with kRun, that a second one is a usage error, and that dash options are refused as before.